The BLE settings page has add and edit buttons, but there is no dialog for entering or changing the details of a single BLE entry. A detail dialog with confirm and cancel controls is needed so users can actually edit entries. The report map's unused bits control should also be dropped.

This resource header assigns numeric IDs for dialogs and their controls. The BLE page (IDD_BLE_PAGE 154) already has IDC_BLE_EDIT and IDC_BLE_ADD, but there is no separate dialog those buttons can open to edit one entry. I'm defining a dialog ID, IDD_BLE_DETAIL, as 153, the value just below the BLE page. It gets two button IDs: IDC_BLE_DETAIL_OK at 1001 and IDC_BLE_DETAIL_CANCEL at 1111, right after IDC_BLE_ADD at 1110. Before I settle on those numbers I still have to check that nothing else in the header or the resource script already uses them, because a clash would quietly send button messages to the wrong control.

IDC_REPORT_BITS 1085 probably no longer matches any control in the report map dialog, so I'm removing it. Any reference in the .rc file or in dialog code must go at the same time, or the build breaks. Beyond that, the .rc needs the new dialog template, and the BLE page's add and edit handlers need to open it. A check should confirm that add and edit both show the dialog, and that OK and Cancel close it correctly.